When the settings dialog is closed, the new font size and button hints don't reach the filter page, the friends page or the mail pages until the program is restarted. Changed display settings should show on every page at once.

Today TFiltersPg keeps ApplyDisplaySettings as a private, non-virtual member. The main window only reaches a page through its TWindowPage or TMessagePage pointer, so it can't ask the page to refresh. For the other pages, all it does is push the font size onto their item views. Any hints a page sets on its own buttons are probably only set when the page is built.

I'll give TWindowPage and TMessagePage a virtual ApplyDisplaySettings with an empty default. TFiltersPg, TFriendsPg and TPgMessages then override it publicly, which means moving the declaration out of the private section. Pages with nothing to refresh need no change. The main window can then call it on every page after the settings dialog, with each call wrapped in Swallow so one failing page doesn't stop the rest. I still need to check that the existing bodies are safe to run again and don't only work on first show.

A test should change the font size or hint setting, trigger the refresh, and check that the filter list's font and button tooltips follow.